The service simulator has a test clock that can be advanced, and after an advance, the ID tokens it issues are rejected by the real client's token check. The client compares "iat" and "exp" against real time, so the tokens look as if they were issued in the future. ID tokens from the simulator should still pass the client's own validation after the clock is advanced, so that clock-based scenarios keep working end to end.

Today idTokenClaims stamps its time claims with epochSeconds(state.now()), which is the simulator's offset test clock. The client does not know about that offset and checks tokens against its own system clock. Once the test clock has moved more than the client's skew allowance, every ID token fails as issued in the future. The comment gives that allowance as roughly a minute. I'll stamp the ID token claims with std::chrono::system_clock::now() instead. The offset clock should still drive whatever the service judges on its own side, such as refresh and session expiry. Probably only the claims the client verifies need real time. The other option is teaching the client about the offset, but that would leak test machinery into production validation.

The test should advance the clock by an hour through the /clock control endpoint. It should then get tokens with the password grant, fetch the realm's certs, and run TokenValidation::verify against the real current time. Finally it should check that the identity's sessionID matches session_state. That pins down that the token passes the real client check, not just a simulator-side one.